The source files are formatted inconsistently. Long boolean expressions break with the operator at the end of the line, short initializer lists and string concatenations are wrapped by hand, and some lines run past the column limit. I want the whole tree reformatted to one clang-format style, with binary operators starting the continuation line and the wider column limit used fully. Behavior must not change, so that later diffs show only real edits.

In this file the wrapped conditions follow an older layout. In IsNameStart, the bullet check in LegendReader::skipFiller and the digit-label check in LegendReader::separatorAfter, each long condition ends its first line with && and continues on the next. Under the style the project is moving to, a break before a binary operator puts the && at the start of the continuation line. IsNameStart's single return also fits on one line at the wider limit, so it should be joined. I am applying the formatter across all files rather than editing each one by hand, because hand edits would drift again. That is why the other files change the same way: short returns are re-wrapped, initializer arrays are aligned into columns, and concatenated test literals are split onto separate lines.

Every edit here has to be whitespace and line-break only. I will check that no operand, operator or parenthesis moves between groups. The grouping to watch is in skipFiller, where the bullet characters sit inside one parenthesized or-chain and the blank-or-end check sits in another. In separatorAfter I will also confirm that the order of `at < m_to` before IsNameStart(d[at]) is kept, since that order guards the index. No test needs new cases. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report no differences.